Nothing today stops two copies of the mod manager, or the window and a command-line run, from changing the same Valheim folder at once. Two installs, toggles or removals can interleave and leave plugins half-written. An action that changes the game folder should refuse to run while another process is working on it, and say so in the alert instead of racing. The command line also needs a way to point the app at a given folder for one session without saving that choice, and a way to delete a mod outright where there is no Trash.

At the moment every action that writes into the game folder runs unguarded. downloadAndInstallThunderstorePackage, installBepInExFromZip, fixScript, clearQuarantine, installThunderstorePackage, handleDropped, setMod, trash and moveModsForCapture start at once, setMod and trash without even checking that m_gameDir is set. Two processes can therefore change the same folder together. The project seems to have a platform FolderLock for this. I want every mutating action to take that lock on *m_gameDir before it starts. If another process holds the lock, the action should show the error as the alert and stop.

The window should never block, so I acquire with a zero wait. The command line can wait before it starts, but that happens elsewhere. I am keeping this to two small private helpers. claimGameFolder returns true when there is no game folder or when this state already holds the lock, which lets nested or repeated claims pass. Otherwise it builds the lock, catches SkaldrunError, puts e.message() into the alert and returns false. releaseGameFolder drops the lock only when m_busyMessage is empty. I could instead scope the lock to each action, but that does not work for async work. The busy text already marks "an action is running" and is cleared when the work finishes. So I release from setBusyMessage after the assignment. That is when the message goes to nullopt and the lock ends, and any callback chain keeps the lock for its whole run without extra bookkeeping.

Quick synchronous actions never set a busy message. fixScript, setMod, trash, moveModsForCapture and the new deleteMod call releaseGameFolder themselves on both the success and the failure path. Except in setMod, I release before the alert or last-action text, and in all of them before any refresh, so the error path cannot leave the lock held. For installBepInExFromZip the claim goes inside the open-panel callback, after a zip is chosen. A cancelled panel should not take the lock at all. Actions that start with a busy message claim the lock first. Their later setBusyMessage calls leave it in place because the message is non-empty when release runs.

The command line needs two more things. useGameFolder takes a folder for this session only. It sets m_gameDir through assign, marks it pinned and refreshes, but never stores it as the remembered folder. There is a race here. An auto-detect probe started earlier could finish later and call publish with a different dir, which would both replace the pinned folder and remember it. So publish now returns early when the folder is pinned and the dir differs. deleteMod removes the mod with Fs::remove for systems without a Trash. If the removal is incomplete it reports the path through Fs::displayPath.

The header needs a forward declaration of FolderLock, a unique_ptr member for the lock, the pinned flag, and declarations for the new public and private functions. The destructor of AppState should then release any held lock when the unique_ptr goes away. Callers in the UI and the command line still need checking to see whether they should call deleteMod or useGameFolder.

Tests should check several cases. A second process holding the lock makes setMod, handleDropped and the others return without touching files and puts the lock's message in the alert. A quick action leaves no lock behind on either the success or the failure path. An async install keeps the lock until the busy message clears and then lets go. A claim with no game dir succeeds without locking. After useGameFolder, a late publish for another dir is ignored and nothing is remembered.